The media player control currently starts libmpv inside its constructor. Loading libmpv holds the dynamic loader's lock the whole time, so the main window's first paint, which may itself need to load Qt plugins, is held up behind it. The control should appear at once. Until its player is ready it should stay black, and a file chosen in the meantime should play as soon as the player is there. The control should also accept any player implementation, not only libmpv. Its context menu and transport-bar tooltips are in English and should be in Japanese, like the rest of the application.

Today `TWindowsMediaPlayer` owns a concrete `MpvPlayer` and builds it straight from an `MpvOptions`. `backend()` hands back an `MpvPlayer *`. The tests lean on both facts. They construct the control with a local `silentOptions()` that sets `audioOutput` to "null", and their `QSignalSpy`s name `MpvPlayer::fileStarted`, `loadFailed` and `playbackRestarted` directly. The menu texts they check are "Pause", "Stop", "Mute" and "Play".

The cause of the slow start is that creating the control creates the libmpv core synchronously. I want the default constructor, and the one that takes options, to ask for the libmpv backend from a module loaded in the background, and only after the control has been painted once. That means putting an abstract `PlayerBackend` between the control and libmpv. `MpvPlayer` implements it with overrides, and the signals move up to it. A third constructor takes a ready `std::unique_ptr<PlayerBackend>`. I could have kept `MpvPlayer` concrete and only deferred its construction. An interface, though, also gives the control a clean seam and keeps the widget header free of libmpv.

The consequence for these tests is direct. With the deferred path, `backend()` is null until `backendReady` fires. Every test that spies on the backend right after construction would spy on a null object. Rather than making each test wait for the signal, I give the file a small `mpvControl(parent)` helper. It builds an `MpvPlayer` itself and passes it to the new constructor, so the backend exists at once and the tests keep exercising real libmpv. The fixture parents the control to its window, so it releases the `unique_ptr` and lets Qt ownership take over. For the options I use the shared `silentMpvOptions("libmpv")` helper from the test support. Duplicating another local function would be worse, because other tests and the new benchmark need the same silent setup. Spies and locals switch to `PlayerBackend *` and `&PlayerBackend::...`, which works because the signals are now declared on the base.

The lifetime test matters most for edge cases. It destroys the control at zero, one or forty event-loop turns after `setURL`, with callbacks still in flight. It keeps using the real backend through `mpvControl()`, so the render-context-before-core teardown order is still covered. The deferred-loading path itself, including a URL written early that then plays and `backendFailed` on a bad load, probably deserves its own tests. Those need a look in the implementation and elsewhere. They are not something this file's existing tests can cover by accident.

The Japanese text is the other part. The context menu becomes 一時停止, 停止 and ミュート. After pausing, the first action reads 再生. The test is updated to expect exactly those strings, still in the same three positions, and the mute action is still checked after triggering.

I also want a plain test on `PlayerTransportBar` that pins each tooltip. The position slider reads 再生位置, play/pause 一時停止, stop 停止, mute ミュート and volume 音量. After `setPaused(true)` the play/pause tooltip reads 再生. That catches a regression where only the menu is translated but the bar, or its paused-state update, still speaks English.